Every time the narrator buttons are rebuilt, they are thrown away and created again, even when the network's nodes have not changed at all. This needless churn should stop. When the nodes are the same and in the same order, the existing buttons should stay.

Today buildNarratorButtons calls unloadNarratorButtons first, without condition. It then walks network.Layers(), collects the nodes and loads them into m_cmdNarrater. So an unchanged network still tears down every button and rebuilds it, which probably disturbs any state attached to the handles. I want to collect the nodes first, compare them with what NarratorButtonSet already holds, and unload and load only when they differ. mintButtonCount is set only on the load path. On the early return it keeps its previous value, which should already match.

The comparison has to work on the weak_ptr entries the set keeps. I use owner_before both ways so that no node is locked and a null entry matches a null one. The sizes must match. Each non-null node's Button must still point at our handle, since something else may have rebound it. A test should show that calling the method twice with an unchanged network keeps the same handles, and that a reorder, an added node or a removed node triggers a rebuild.